When the consumer's socket keeps waking the reading thread but a read finds nothing (would-block or interrupted), every such wake-up writes an error line to the log. A socket that wakes the thread over and over can fill the log with identical UNEXPECTED_ERR lines and bury everything else. These lines should be rate-limited, as the unknown-frame warnings already are. Separately, the way an unprintable frame type byte is shown in the log is defined locally in this connection code. It should come from the shared logging helpers so other code shows it the same way.

Today both read_messages and read_single_message check whether read_socket returned SYS_ERROR_EWOULDBLOCK or SYS_ERROR_EINTR. If it did, they call VORN_LOG at error level with T::UNEXPECTED_ERR and the code, every time. Nothing bounds it. A socket that keeps signalling readiness without data means one error line per wake-up. The bad-frame path in parse_buffered_frames already avoids this: it asks m_bad_frame_log.allow for permission and notes the suppressed count with rt_log::SuppressedNote.

I'll give the class a second rt_log::RateLimit, m_unexpected_log, next to m_bad_frame_log in the header. It gets a comment saying why it exists. Both unexpected-read sites log through RT_LOG_RATE with that limiter instead of calling VORN_LOG directly. Sharing one limiter between the two sites seems right, since it is the same symptom from the same socket. I am assuming RT_LOG_RATE wraps the allow-and-log pattern and probably reports the held count itself; that needs a quick look. I'm not reusing m_bad_frame_log, because a storm of empty reads would then hide protocol warnings, which matter more. The control flow must not change. read_messages still returns 0 after logging. read_single_message still goes on to parse frames already buffered, so a login reply that arrived with the init message is not left waiting.

The frame_letter helper in this file prints bytes from 0x21 up to, but not including, 0x7F as themselves, and anything else as a \x escape with two hex digits. Both the BAD_PROTOCOL_DROP warning and the BAD_PROTOCOL_CLOSE error use it. I'll drop the local copy and stream rt_log::Letter{type} at both places instead. That assumes the shared helper keeps the same rendering, which I still need to check. While in the header, kMaxSpareMessages becomes static constexpr, which changes nothing about its value.

Tests should cover a few things. Many consecutive would-block reads must produce only a limited number of UNEXPECTED_ERR lines, with a suppressed count once logging resumes. read_single_message must still return a message that was already buffered after an empty read. An unknown type byte such as a newline or 0x7F must log as an escape, while a printable letter logs as itself. RT_E_PROTOCOL must still be returned on a bad frame type.